Code that depends on the build flavour is split with `#if BRENLO_WINDOWS_BUILD` blocks, both in the app and in its tests. As a result, each build compiles only one side, and the other side can break without anyone noticing until the other flavour is built. The single flag also lumps together several unrelated behaviours: where resources live, where logs go, what counts as the application, and how a missing MIDI output is handled. I want every flavour's code to compile in every build, and each behaviour to be visible by what it means.

Right now `MainComponent::Locations::forThisBuild` picks its folders with the preprocessor. The Windows flavour looks beside the executable for packages and `StateMachines.xml`, with the desktop as the second package folder. The other flavour uses the bundle's Contents/Resources, or the executable's parent folder when there is no bundle. It searches `dist` there, and it checks the desktop's `StateMachines.xml` before the one in resources. The `LocationsOfThisBuild` test mirrors this with its own `#if BRENLO_WINDOWS_BUILD` block. So a typo or stale expectation in the inactive branch sits unseen until that flavour is built. The same pattern also appears in the log path, the package-archive test and the MIDI selector tests.

I'm adding a small `midi/Flavour.h` header that exposes named compile-time booleans. For this test the relevant one is `Flavour::resourcesBesideExecutable`. The test switches on it with `if constexpr` rather than `#if`. I prefer this to simply renaming the macro, because here the function is not a template, so both branches are still fully compiled. Each build type-checks both expectations, and the only thing the flag decides is which one runs. Both branches use only JUCE calls that exist everywhere, so nothing stops them compiling on either flavour. The expectations themselves stay as they are: executable folder plus desktop in one case, and `dist` under the executable's folder plus desktop, with desktop-then-executable definitions candidates, in the other. The file needs the new include.

The test should consult the same trait as the implementation in `MainComponent`. That way, if someone flips the flavour, the expected locations follow automatically instead of being guarded by a separate macro. The other call sites probably get their own traits, such as `logsInApplicationData`, `applicationIsExecutable` and `missingOutputMeansAuto`, rather than one catch-all.